When the file view's change tracking runs into a path it cannot handle, the user is never told. Scan problems are already reported through the view, and these path problems should reach the user the same way, so failures are not silently lost.

The view wires its FileListFiller's listingProblems signal to its own listingProblems signal, so anything that goes wrong during a scan reaches whoever listens to the view. FileListChanges, which tracks changes to the list, only has its statusText forwarded. Any problem it meets with a path therefore stays inside that object and never reaches the user. I plan to give FileListChanges a pathProblems signal and forward it to the view's existing listingProblems signal. That reuses the reporting channel the UI already consumes, so I need no new signal on CViewFiles and no extra handling in listeners.

For the connection to compile, pathProblems has to carry the same argument types as listingProblems. FileListChanges has to emit it wherever it currently drops a failure on a path, and I still need to check which code paths those are. A test should make FileListChanges fail on a path and check that the view's listingProblems fires with that path's problem.